Numbers read from data files for positions, steps, anchors, boxes and offsets can currently take any value up to the full int range. When they are added together or mirrored, the arithmetic can overflow. These values should stay within the range an SDL rectangle can hold, so that later sums and mirrors stay well-defined.

Today parseInt and LineScan::integer are the two ways data reaches the game as numbers. Both saturate at the int range rather than overflowing, but a value near INT_MAX or INT_MIN is still accepted. Once it is used as a position and summed with an offset, or negated to mirror it, that arithmetic can overflow. Guarding each sum would scatter checks everywhere. Clamping once at the point of reading to kMinCoordinate..kMaxCoordinate (-32768..32767) keeps every later sum of a few such values comfortably inside int. I don't want to change parseInt or integer themselves, because other fields, probably counts or timings, may legitimately need the wider range. So I am adding parseCoordinate and LineScan::coordinate as clamping wrappers.

On failure, coordinate returns false and clamps nothing. The callers that read coordinate fields still need a look so they can be switched to the new functions. Tests should pin that values like 40000 and -99999 clamp to the bounds, that 32767 and -32768 pass through unchanged, and that a malformed number still fails.